The mixer has no way to play a voice through Impulse Tracker's resonant low-pass filter. Today every voice goes straight from interpolation to the volumes. Songs that set a cutoff or a resonance therefore sound wrong, and a song's extended filter range flag has no effect. Filtered voices should sound as that tracker plays them, with the filter's history kept bounded at high resonance. They should also render to the same bits on every system and on every fast path, so a filtered voice matches the reference loop exactly, as unfiltered ones already do.

Right now a path's kernels come as a pair: `run` at fixed volumes and `ramp` along a ramp, both of which map interpolated values straight onto `cl` and `cr`. Neither has anywhere to put a two-pole filter. The filter's output depends on the last two outputs, so I can't slip it into the existing lane-parallel loops. I want a third entry in `MixKernels`, a `FilterFunction` that takes the volumes and their per-frame steps together with a filter state. A zero step then covers fixed volumes, so I need one loop, not two. The state carries `a0`, `b0` and `b1`, plus `y1` and `y2`. The outputs stored in `y1` and `y2` are held to `kFilterClip`, twice a 16-bit full scale, which stops a ringing filter at high resonance from running away. The fast forms can still fill a batch of interpolated values in lanes. They then run the filter one value at a time in the reference's order, so the bits still match.

The serial chain is the slow part. A mixer that wants speed could run the chains of several voices side by side. So I'm adding a pass mode: `collect` stores each frame's interpolated value and writes nothing, `replay` adds in values that were filtered elsewhere. `filter_voices` runs up to `kFilterLanes` chains at once, each with the reference's arithmetic. Buffers past `count` are scratch, so a caller never has to special-case fewer than four voices.

Edge cases. When the kernels only move positions, there's nothing to filter, so `filtered` is null there. The caller then runs the interpolation's filtered kernel with `out` null, which keeps the filter history and volumes moving without writing a frame. The mixer side still needs the coefficients worked out the way Impulse Tracker does it, in portable arithmetic, along with restart handling and the extended-range flag. The voice equality check in the tests has to compare `filter_y1` and `filter_y2` bit for bit. Existing test voices need `filter_cutoff = -1` so they stay unfiltered. A filtered reference comparison should change cutoffs, resonances and restarts between calls, and it should include silent voices, which still run their filter.